The POSIX platform file tests and the working-copy tests each carry their own copy of the same temporary-directory plumbing. Each one builds a randomly named folder under the system temp directory, deletes it after the test, and has helpers to write, read and locate files in it. Keeping the copies in sync is tedious and invites drift. The tests should share one helper and behave exactly as they do now.

Right now the PosixFiles fixture builds its own temp root in SetUp. It uses two std::random_device draws appended to a "kestrel-files-" prefix, creates the directory and seeds "image.bin" with "IMAGE". TearDown calls remove_all and ignores the error_code. The at, spit and slurp helpers work on paths under root_ through ofstream, and through ifstream with istreambuf_iterator. The WorkingCopy fixture does the same with a "kestrel-copy-" prefix. I want one shared test-support class, ScratchFolder, that takes the prefix, creates the folder when constructed, removes it when destroyed, and offers root(), at, spit and slurp.

I'll keep the fixtures' own at/spit/slurp as thin forwarders, so test bodies stay untouched. This fixture no longer uses root_, so I drop it along with the fstream, iterator and random includes. WorkingCopy still uses root_, so I'll keep a const reference to scratch_.root() declared after scratch_, which makes member order matter there. Since the scratch member is constructed before SetUp runs, spit in SetUp writes into a directory that already exists. The existing tests serve as the check: image.bin must still read back "IMAGE", and the folder should still be gone once each test finishes.